The begin and end date lists in the log window cut off the last digit of a date entry. The style's edit-field margins and drop-down arrow leave too little room in the box. Each entry has the form year/month/day hour:minute:second, and the whole of it should be readable in the closed box, because a truncated time is easy to misread. The lists should still drop down below their box as they do today.

The application's proxy style already overrides SH_ComboBox_Popup and returns 0, so the date lists drop down below the box instead of lying over it. It leaves the geometry of the combo box to the base style. For a non-editable box, the base style reserves margins and an arrow area as if the box were an edit field, and that leaves the label slightly narrower than a full timestamp. I could widen the boxes, but that costs layout space and depends on the font. Reclaiming room inside the style keeps the boxes as they are. I'll override subControlRect only for CC_ComboBox and only when the option is not editable. The arrow keeps just the width it is drawn in, aligned to the right edge of the base arrow rect. The edit field then runs from two pixels in on the left up to the arrow.

Editable boxes stay untouched, because text is typed in those. In the existing popup test I'll compute SC_ComboBoxEditField through the widget's style for both lists. The test asserts that the horizontal advance of "2000/00/00 00:00:00" fits within the field width minus 2, since the label is inset a pixel on each side. The test keeps its current popup check and gets a new name that covers both properties.